The SMS page test file does not follow the project's formatting conventions. The header of the screen under test sits among the other includes instead of coming first, and one loop header runs past the line-length limit. The file should match the house style, leaving test behaviour unchanged.

This test file covers the SMS screen, but it includes "screens/sms_screen.h" alphabetically in the same block as the other project headers. The usual convention is to include the header of the unit under test first, in its own group ahead of the standard headers. That way the header is checked to compile standalone, without depending on anything pulled in earlier. So I move that include to the top, after the file comment, with a blank line after it. The other includes keep their current order.

The second problem is in TheNumberFillsThreeGroupsBehindTheBlinkingBar. Its range-for over the initializer list of std::pair digit/group entries is one overlong line. I break it after the colon and indent the list on a continuation line. This matches what the formatter produces. It beats rewriting the loop or hoisting the list into a named variable, because the aim is purely cosmetic. The pairs, their order and the CaretIn checks all stay the same, so the test should pass exactly as before.